When a table is copied as tab text or exported to CSV, signed figures such as a change of "+4.58%" should land in the spreadsheet as numbers, not as quoted text. Free text that only looks like a number or formula, such as "+1" or "-0.50" in a name or note column, must still be neutralised. The lone "-" placeholder should stay as it is.

The copy and CSV paths already guard against text becoming a live formula; the existing CopiesAndCsvCarryNoLiveFormula test pins that down. A leading "+" or "-" is a formula trigger in spreadsheets, so the guard probably decides by looking at the text alone. That cannot tell a figure the page declared, which is built with TableCell::percent and carries its value, apart from a plain cell whose text happens to start with a sign. I want the decision to follow the cell's kind. A declared figure keeps its text unescaped. A plain cell that starts with a sign gets the apostrophe prefix. Guessing from the text, for example treating anything that parses as a number as safe, would let "-0.50" typed into a note column through, and that is exactly the case to keep escaped.

Edge cases: a bare "-" is the usual empty placeholder and is not a number, so it stays unescaped. Chinese text is unaffected. The test should cover tabText, rowTabText and csv together, including the BOM and the CRLF line endings, so all three outputs share one rule. It should put a percent cell and plain signed cells side by side in the same row.